A single run can be given several outputs: --output for the result, --files for the .out and .ouu files beside the game, and --plot for the SVG. When two of them point at the same file, one silently overwrites the other. This happens whether they share a name, reach the file by another path such as ./ or sub/.., or go through a link. The run should refuse such a combination with a usage error before it writes anything. Outputs that are really apart should still be written as before.

Today runArgs and runDesign check each output on its own (OUTPUTFITS for --output and --plot, plus the --files data-file check). Nothing compares the outputs with one another, so "--plot game.out --files" writes the picture over the history file, or the reverse. The --files names are not given by the user. They are derived: the base is the game name when S.OUTPUTFILE is set and S.NAMEOUT otherwise, with ".out" added, and ".ouu" added as well when OUTPUTTAB is 1. So the check has to run after the game is loaded, and in runDesign with no game name.

Comparing raw strings is not enough. I resolve each path to an absolute one, follow symlinks by hand, and then use weakly_canonical. I follow the links myself because weakly_canonical does not follow a link whose target does not exist yet, and a link to a future a.svg must still count as a.svg. I cap the loop at 40 hops so a cycle cannot hang it. As a fallback, fs::equivalent catches hard links between files that already exist. "-" means stdout and is skipped. The error names both options and both files and ends with ", the same file", and it goes through USAGE so the exit status is 2.

The test should cover every clash I can think of: --files against --output and --plot, for both .out and .ouu, the same name twice, a link to a missing file, a link to an existing file, a path through "..", and a path with "./". For each one it checks status 2, the message, that the folder listing is unchanged, and that game.out and game.ouu keep their contents. A run with outputs that are apart must still succeed and write the SVG.